When a plain object is released and its slots hold only simple values, it is freed on a cheap path. An Array made through Object::make never gets that path, even when its named slots and its elements are all plain numbers, strings or objects. It always goes through the full teardown. Scripts that build and drop many small arrays pay for this. Such arrays should be freed as cheaply as plain objects, releasing their elements correctly. Arrays that hold anything that could run native code, or that are freed during a collection, should keep the full path.

Right now `freesAsLeaf` turns down anything whose `typeid` is not exactly `Object`, so an `ArrayObject` never reaches `freeLeaf`. `ObjectSpace::isLeaf` already accepts an array when `holdsLeafElements()` is true. That means the collector's notion of a leaf and the release path's notion disagree for arrays. The fix I want is for `freesAsLeaf` to accept an array under the same terms, and for `freeLeaf` to deal with the element store that only arrays have.

The test becomes: no side record, no object id, not cleared, not collecting. Then, if there is an element store, its cells must hold only leaf values, meaning nothing at or above `SlotCell::kBoxed`. If there is no store, the object must be exactly an `Object`. To lean on "a store implies an array", I am marking `ArrayObject` as final, so no subclass of it can carry extra state that the fast path would skip. The per-cell scan is already written twice, in `freesAsLeaf` and `isLeaf`, and I need it a third time for elements. So I am pulling it into one helper, and pulling the string/object release loop into another. I am rewriting `isLeaf` in the same shape so the two predicates read alike. An array without a store still fails the typeid test, which is conservative.

In `freeLeaf`, after the named cells go, I take the element block with `takeBlock()`, release the string and object cells in it, and free it with `ElementStore::freeBlock`. This happens before the prototype is let go, and everything it releases waits for the caller's batch as before. The ring unlink and count decrement were written out in both `teardown` and `freeLeaf`. I am moving them into one always-inlined member that also sets `kTornDown`, so the two exits cannot drift apart. Since `freeLeaf` no longer needs the old table pointer cached, it can call `table->release()` directly at the end.

The subtle part is `delete this`. For a plain `Object`, the destructor skips `teardown()` once the object is torn down. `~ArrayObject` currently calls `teardown()` unconditionally. Freeing an array through `freeLeaf` would therefore run teardown a second time, unlinking it from the ring twice, decrementing `objectCount` twice and freeing the block again. So `~ArrayObject` needs the same `kTornDown` guard. With it, the derived destructor does nothing extra and the base destructor also skips. I am also declaring the new ring helper in the class header next to `freeLeaf`.

Edge cases I need to keep in mind: an empty element store (count zero) passes trivially and is fine. An array whose elements include a boxed value or a Property must still go through `teardown`. An array that is the only member of the ring must leave `ringHead` null. Releasing an element object can drop that object's last reference, but that release is deferred by the caller's batch, so nothing re-enters mid-free. The `collecting` check still keeps the fast path away from the collector.

Tests should cover several things. First, an array of strings and objects released outside a collection lowers `objectCount` by exactly one, and its element strings and objects are freed once. Second, the ring stays consistent afterwards, including when the array was the ring head or the only object. Third, an array holding a boxed element, or with an id or side record, still takes the full teardown. Finally, running under a sanitizer should catch any double free of the element block through the destructor.